With the row index cache enabled, event rows sometimes paint different pixels than they do when every mark is drawn. This shows up in captures where some record times are out of order: kernel gaps inside task runs are missing, or runs outside the view are wrongly skipped. It also shows up when several gaps share the pixel column at the right edge of the view, and when the last record of the trace is an LSR exit. The cached drawing must always produce the same pixels as the plain one, and use no more draw calls, because the cache exists only to make drawing faster.

The cached path in RowPainter takes several shortcuts that all assume record times never decrease. Begin() skips marks wholly before the view on a simple line. Run() returns once a run has closed beyond the view. The PaintSummary folds runs that have no kernel gap. DrawTaskGaps starts its walk at FirstVisibleRecord() - 1, which probably finds that record by time, and gallops over gaps in the same pixel column. Run() also skips DrawTaskGaps for a run wholly out of view whenever a cache exists. The summary's gap lister only checks that times are ordered within one run's own gaps. If one gap record has a time far from its neighbours, any of these shortcuts can drop a mark that the slow path draws.

The cache already walks every record once in Gaps(), so I will check the order there. When record j-1 is not at or before record j, I clear a flag, and a small RecordsInOrder() accessor makes sure Gaps() has run before it answers. Writing the test as !(a <= b) also marks NaN times as out of order. Clear() has to reset the flag. The other option is to make every search safe when times are out of order, but that would touch each shortcut separately. A single flag that turns the time-based shortcuts off is simpler and easier to check, and ordered captures keep the fast path.

How I use the flag: when times are out of order, DrawTaskGaps walks every gap between lo and hi by index and marks each one. The test before DrawTaskGaps in Run() changes from index_ == nullptr to !inOrder_. The summary lister refuses to fold a run with kernel gaps whenever the whole trace is out of order. Line simplicity becomes a member, simple_. A line stays simple only if its index says so and its first mark is not a task switch or the records are in order, because only task runs carry kernel gaps. The summary is used only on a simple line. Begin() and the early return then test simple_ instead of index_->simple.

There is a second problem that does not depend on order. Pixel() is clamped only on the left. A gap that starts right of viewEnd can land in the same column as the gaps before it. The gallop can then pick that gap as the "last" one, which draws nothing, and the visible gaps in that column are lost. The galloping predicate in DrawTaskGaps and the inner loop of DrawListedGaps must both stop at a start beyond viewEnd.

A third problem: Gaps() sets the afterLsrExit_ bit only when j + 1 < slots. So when the last record is an LSR exit, a run still open at the end of the data asks about slot e == slots and gets the wrong answer. The bit vector has slots/64 + 1 words, so index slots fits, and I can drop that bound. The existing break when j + 1 >= slots still ends the loop afterwards.

The test should draw every line with and without the cache, across many views and widths, and require identical rasters and no more calls on the cached side. It should use a generated capture with two tasks switching through one record and back-to-back LSR bursts, so that gaps fall inside task runs. It should include ISRs leading into LSRs and a task and sometimes an LSR left open at the end. It should run once with record times in order and once with some gap-opening records given out-of-order times while the marks keep theirs.